On the control window, the port selector (Combo5) is too narrow to show its longest entry. "Com #16" gets clipped beside the drop-down arrow, so users can't tell the two-digit ports apart once one is selected. The combo's position and size come from the form table and must stay as they are. What's needed is for the whole entry to be readable in the edit field at any DPI, without changing other controls. Separately, the update test should reliably see the "Bereit." status before the first acknowledgement, and should stop recording statuses once "Fertig." appears.

Right now every non-bold control gets `m_font` and every bold one `m_boldFont`. `applyDpi` recreates both and sends `WM_SETFONT`, and `font()` picks between them on `spec.bold` alone. Combo5 sits in the form table at {16, 336, 65, 21}, and the table test pins that rectangle. The combo's edit field only gets what is left after the arrow and the edit margins, which is not enough for "Com #16" in the regular font.

I can't widen the combo, because the layout is the form's own and the test checks it. Shrinking the font height would make the field look out of place beside its neighbours. Instead I'll give narrow combo boxes a condensed cut of the same height. I'll measure `tmAveCharWidth` of the regular font, set `lfWidth` to a fixed share of it, and clamp it to at least 1. I'll also set the edit's left and right margins to 1 pixel. This applies only to combo boxes narrower than a twip threshold that are enabled and not bold, so bold combos keep the bold font and disabled or wider ones keep the regular font.

`applyDpi` has to create the narrow font with the other two. It should choose each control's font through `font()` so the two paths can't drift, set the margins on the combo's edit when the rule applies, and delete all three old fonts afterwards. The destructor frees the new handle too, and the header comment on `font()` should describe the third case. The test reads the font from the edit with `WM_GETFONT`, so I'm relying on the combo passing its font on to the edit. That still needs a look.

The test fetches the edit through `GetComboBoxInfo` and reads its client rectangle and `EM_GETMARGINS`. It measures "Com #16" with the edit's actual font and expects text width plus both margins to be no more than the field width, printing each part on failure. In the update test, `ackDelayBlock = 1` and `ackDelayMs = 100` keep "Bereit." up long enough to be sampled. Clearing a `watching` flag once "Fertig." is reached probably keeps later pumping from adding statuses after the point the test judges.